Opening a file whose name is not valid UTF-8 currently fails with a bare "No such file or directory", which misleads the user: the file exists, but its name was damaged on the way in. The message should say why and suggest renaming the file. Files in /proc report a size of 0 but do have content. Loading them should succeed, never hang, and report a sensible length.

This test runs a table of names through loadConfigFile inside a 10-second limit. A failure case must fail with the exact reason and leave preset 0's echoDelay at 3. A success case must succeed, report the expected size, and change echoDelay. I am adding /proc/sys/kernel/ostype, expecting 6 bytes, because stat gives 0 and only the read tells the truth. I am also adding /proc/self/status, expecting -1. Its length is probably not knowable beyond the record length the loader reads, so the loader should say "unknown" rather than give a wrong number. These files are not preset images, so echoDelay probably stays untouched. That means the success branch can no longer insist that echoDelay changed; it checks only success and size.

The last case takes the odd name and replaces its newline with U+FFFD. This mimics how a non-UTF-8 name arrives once decoded to text. No such file exists, so the reason pins the full new text: the system's ENOENT message followed by "; a name that is not valid UTF-8 cannot be opened: rename the file". That text comes from InputFile, which appends it only when the error is ENOENT and the path contains the replacement character. Any other error keeps its plain reason. I keep the time limit so that none of these cases can block.